Building the database means writing some 45,000 records, and every field of every record goes through RecordWriter. Right now each of those small writes is an out-of-line call into the implementation file. Each call repeats the bounds check and the offset arithmetic, and the compiler cannot fold that work away because it cannot see the bodies at the call sites. I want the hot record-writing path to cost what the work itself costs. The bytes produced, the assertion messages and the public interface of RecordWriter must stay exactly as they are.

Today RecordWriter is declared in the header, and all its members but the three-argument constructor are defined in the .cpp file. The constructor asserts a four-character tag, resizes the buffer to start plus size, then writes the tag and the header length. U32 forwards to Bits32. Bits32 writes a big-endian word through At. Byte masks the value to its low eight bits. Text copies the characters. Fixed picks Byte or Bits32 from each entry's size. At asserts that the field fits inside the fixed part and returns a pointer into out_. Every record is built from a chain of these calls, usually with constant offsets from the layout types. Because the bodies live in another translation unit, each call stays a real call, and each At check runs at run time, even when offset and count are compile-time constants that could never fail.

The straightforward fix is to move these bodies into the class definition so they become implicitly inline. At each call site with literal offsets, the compiler can then drop the assertion and turn the writes into direct stores. I considered the alternative of link-time optimisation. It depends on the build configuration, whereas defining the bodies in the header works everywhere. Marking the out-of-line definitions inline would not help, because the compiler still needs to see the bodies at the call sites. I'll add a short comment to the class saying why its members are defined there, so nobody moves them back.

HighLow16 stays out of line. It relies on PutHighLow16, which is a helper in the .cpp file, and it is probably far less hot. Keeping it out of line also avoids exposing that helper. It still calls At, which now lives in the header, and that is fine. The header gains the includes the bodies now need: <algorithm> for std::copy, the platform endian header for PutBigEndian32, and the exceptions header for Assert. In the .cpp file the moved definitions go away, and HighLow16's body keeps its return. The .cpp file's own includes probably still serve other code, but I should check whether any are now unused.

The semantics must not change at all. At keeps the exact comparison, offset <= size_ && size_ - offset >= count, written in that order so the subtraction cannot wrap. A zero-length Text at offset size_ still passes. Byte keeps the mask through uint32_t, so negative values still store their low byte. The assertion messages stay word for word. The constructor initialises start_ from out.size() before resizing, exactly as it does now.

For tests, I'd pin down the encoded bytes of a representative record. That means checking the tag and header length placement, a big-endian U32 of a negative value, a masked Byte, and a Fixed span mixing one-byte and four-byte entries. I'd also confirm that a field reaching past size_ still triggers the "A record field lies inside its header" assertion, and that a tag of a length other than four is still rejected.